If the window is resized while a middle-button pan is being dragged, the pan ends with the view still working from the old panel size. The view window, the coordinate readout and every later zoom or move box are then off by the size change. When the drag ends, the view should follow the panel's current size and be drawn once, correctly. Separately, there should be a way to put redraws off and then do a single one afterwards.

Panel1Resize does two jobs at once. It takes the new Panel1 width and height into PanelW/PanelH and adjusts WinX2/WinY1 through view::resized. It then builds an image layer that shows RepBmp unscaled at the top left, followed by a new overlay. A middle-button drag ignores resizes while it paints its preview. When the drag ends in Panel1MouseUp, or in the MouseMove branch that finishes it, panWindow and dispDraw run against stale PanelW/PanelH. I could call Panel1Resize at that point, but it would paint the last-redraw layers just before the real redraw. That is wasted work, and it breaks the rule that one redraw builds one image layer and one overlay. So I'm splitting it. TakePanelSize does only the view-state part. ShowLastRedraw does the layering. Panel1Resize keeps its WinScale guard and calls both. CatchUpResize calls TakePanelSize only when Panel1's size differs from PanelW/PanelH, and the two middle-drag exits call it between panWindow and dispDraw.

I'm also giving dispDraw a hold. While redrawHold_ is set, it records redrawHeld_ and returns without rendering. The code that clears the hold must then call dispDraw once if a redraw was held; that still has to be written where the hold is used. A test should resize Panel1 during a middle drag, release the button, and check two things: the image shows the test figure where the current view window maps it, and a layer counter sees exactly one redraw's worth of layers, which is two.